Reading the TCP connection table currently means reading and parsing the text of the kernel's /proc/net/tcp and /proc/net/tcp6 lists. That is slow on hosts with many connections, and it re-reads whole files for every table request. I want the host to be able to get the same table from the kernel's socket-diagnostics dump instead. The result must match the procfs view exactly: the same states, addresses, ports, owning inode and IPv4-mapped marking. Otherwise the TCP table callers see would change depending on which source was used.

Today the TCP table comes from the procfs text. `procfs::readWholeFile` reads /proc/net/tcp and /proc/net/tcp6, and `procfs::appendTcpEntries` turns each file into `procfs::TcpEntry` values. Each entry carries a row (state, local and remote address and port), the socket inode, and a `mapped` flag for IPv4 traffic carried on an IPv6 socket. I am adding a netlink-based `sockdiag::dumpTcpSockets(entries, buffer)` that fills the same kind of vector. The buffer is reusable, and the function returns false with errno set on failure. The dump path is only worth having if it cannot be told apart from the procfs path, so the main thing to pin down in the sandbox tests is that the two agree.

The comparison has to be order-independent. Netlink and procfs walk the kernel's hash tables in their own ways, so I build a tuple key from every field that matters, including `inode` and `mapped`, sort both key lists, and compare them. Comparing sorted keys rather than defining `operator==` on `TcpEntry` keeps the check local to the test, and it makes any mismatch print as readable tuples.

The interesting cases are the ones where the two sources could plausibly differ. A listener alone is easy. I also want a live connection with both ends present, which comes from a `connectionHolder` child kept open. I want a time-wait end, from a second child told to "close"; in procfs that end has inode 0, and the dump must report it the same way. Then there is a dual-stack listener: an AF_INET6 socket with IPV6_V6ONLY off, bound to the wildcard, plus an IPv4 client connecting to it through `connectTo`. The IPv4 client is an ordinary row. The not-yet-accepted server end lives on the IPv6 side but carries IPv4 addresses, and it must come out as exactly one `mapped` entry in both sources.

Pure IPv6 sockets are the other edge. Neither the "::" listener nor a connection over the IPv6 loopback belongs in the table, and the dump has to filter them the same way the procfs parser does. Some sandboxes have no usable IPv6, so I attempt the loopback connect and record whether it worked. I do not assert on it; the expected count stays the same either way, and the message only says which case ran. Likewise, if /proc/net/tcp6 cannot be read, the procfs side just skips it.

Beyond sorted equality, I fix absolute numbers so that both sides being wrong in the same way does not pass. There are 7 entries: 3 from the open child, 2 from the closed child, and the two ends of the dual-stack IPv4 connection. Exactly one entry is mapped, and exactly one is in `kTcpTimeWait` with inode 0. If the dump fails outright, the assertion prints `strerror(errno)`.

The test needs `<tuple>` and the procfs and dump headers. Both children get "quit" at the end so the sandbox tears down cleanly. The raw sockets are left to the sandbox's end, which is probably fine since `inSandbox` runs the body in an isolated context, though that is worth a look. Whether `linux_host` switches to the dump path by default, and whether it falls back to procfs when netlink is unavailable, is a separate decision outside this test.